Typing in a long track list's filter feels sluggish. Whenever the filtered rows stop being a simple extension of the rows already shown, for example after a new filter or a switch to another list, the list model resets. The view then throws away every row item and builds new ones, and that takes most of each keystroke's time. The model should update in place so filtering stays responsive.

Today setRows handles a snapshot that keeps the shown rows as a prefix by inserting the new tail and refreshing StateRole and FailedRole on the kept rows. Anything else goes through beginResetModel. With a long list, that reset is what makes the view rebuild all of its delegates. Instead, I'll rewrite the kept places with a dataChanged notice, and remove or insert only the difference between the two counts at the end. To keep each notice accurate for the rows as they stand when it is sent, I'll add m_count as the row count the view has been told about. rowCount and audioAt will read it instead of m_rows's size. When the list shrinks, the surplus rows are removed while they still read the old records. When it grows, the extra rows are inserted after the kept places have switched to the new ones.

Delegates that are reused now show a different track without being created again. So I'm exposing the track's key as a new role, trackKey, which lets a row item notice when its track changes. The declaration comment on setRows needs updating too, since a true result now means the rows were rewritten and no longer that the model was reset. Tests should check three cases against rowCount and signal spies: a shrinking snapshot, a growing snapshot, and a snapshot of equal size. Each should emit no modelReset, remove or insert only the tail, and keep rowCount consistent with the notices.